With the program's Enter-as-Tab behaviour on, the login dialog does not behave the way users expect from the keyboard. Pressing Enter in the LOGIN box should only move to SENHA. It must not try a login with an empty password or count a failed attempt. Enter in SENHA should move to the OK button, and only Enter on the focused OK should confirm. When a login is refused, the focus should stay in the LOGIN box, which is cleared, rather than being carried on by the Enter. People log in by typing and pressing Enter, so a premature attempt or a lost focus is confusing, and wasted attempts count toward the abort limit.

The login tests for TfmLogin already cover repeated failures, the abort after a fourth failure, capitals and limits, and Cancel. None of them runs with the application-wide Enter-as-Tab filter installed. That means no test pins down what a keyboard user actually gets. In a QDialog, Enter normally triggers the default or autoDefault button. So if the filter lets Enter through to the dialog while focus is in a text box, pressing Enter in LOGIN could fire btConfirma with an empty SENHA, bump TfmLogin::TentativasLogin and show a refusal message. The intended rule, which the filter's own tests also state, is that in a dialog only a focused button answers Enter. Everywhere else, Enter acts as Tab.

The second problem is ordering. When Enter on a focused btConfirma is refused, the login code puts the focus back in edLogin and clears it. If Enter-as-Tab then sends its Tab after the click, that Tab moves the focus on to edSenha. The refusal's focus change gets undone. Whatever focus change the button's handler makes during the Enter has to stand.

I am adding two tests here, not changing TfmLogin itself. Each one installs drav::EnterAsTab, activates the dialog, waits for it to become active, and sends Return to the focused widget through a small enter() helper. That helper also processes events, so any queued Tab gets delivered before the assertions run. A direct call to btConfirma->click() would skip the filter entirely and miss both problems.

The first test types a login and checks that Enter moves focus to edSenha. It also checks that no dialog was shown, the attempt counter stays at 0 and the login window is still visible. It then types the password and checks that Enter lands on btConfirma with the window still open. A final Enter must give QDialog::Accepted and dm->LoginAceito. The second test focuses btConfirma with a wrong password and sends Enter. It expects TentativasLogin at 1, focus on edLogin and an empty edLogin. If these fail, the fix probably belongs in the EnterAsTab filter, and its own tests cover the same rule. The TfmLogin code may still need a look.